Opening e-mail setup from the account menu or the banner menu does not tell the signature set-up where the user came from. The signature pages need that origin, the same way the setup windows already get it, so they can act to match the entry point.

Today, each e-mail setup item in BuildAccountMenu and BuildBannerMenu is wired to a lambda. The lambda sets the integer setupOrigin_ to kSetupFromAccountMenu or kSetupFromBannerMenu and then calls ShowPanel(kind). The main window now holds a SignatureSettings object, signature_, which ResetAccountState rebuilds. Anything that reads it, probably the signature page, cannot know which menu started the flow. I will record the origin in signature_.Origin inside the same lambdas, using SetupOrigin::kAccountMenu and SetupOrigin::kBannerMenu.

I keep setupOrigin_ as it is, because other code still reads SetupOrigin(). Assigning before ShowPanel matters, since the panel may read the origin when it opens. There is one edge case: ResetAccountState replaces signature_ with a default, so Origin returns to its default until a menu sets it again. I still need to check that SetupOrigin has those enumerators and that any other place that sets setupOrigin_ also needs to set Origin. A test should trigger each menu item and check that signature_.Origin holds the matching value when the panel is shown.